When the export is replacing the exchange tables and the run dies partway through its series of renames, the directory is left with some tables new and some old. Nothing notices this afterwards. The timetabler, or our own import, then reads a mixed set. A second problem is that an import can read the directory while an export is replacing it.

What is wanted is for the next run to finish the interrupted replacement before it reads or writes any table, and to report what it put in place. An export should also hold every old table from before it reads the directory until its last rename.

Today NewTableSet::replaceOldTables waits until every table is saved. Only then does it take the old files of every table with holdTableFiles and rename the temporaries over them one by one. The renames are kept quick so the mixed state lasts only briefly. A crash inside that window still leaves a mixed set, and the temporaries that were left behind get wiped by removeAbandonedTemporaries on the next export. The set then stays mixed for good. The cause is that nothing on disk says which renames were under way.

The fix is a record written and synced before the first rename and removed after the last. Next to the code I need a ReplacementRecord, a PendingRename pair of temporary and table name, and finishInterruptedReplacement to redo whatever the record lists. If a rename fails at index zero, nothing has been replaced, so record.done() removes the record. If it fails later, the remaining temporaries are kept with keepTemporary, the record stays, and the message says the next conversion will complete the rest. I could run the recovery inside replaceOldTables, but that is too late: removeAbandonedTemporaries and the reading of the directory happen first. So I add holdOldTables(defs), which runExport calls right after it constructs the NewTableSet. It finishes any pending replacement, holds every table's files in held_ (keyed by name), and returns a FinishedReplacement for the ExportReport. removeAbandonedTemporaries then runs after recovery, so it cannot delete temporaries that were still due to be put in place.

There are edge cases to handle. Another run could crash between the recovery and our hold, so holdWholeSet retries a bounded number of times. A table that holdOldTables did not cover still has to be held in replaceOldTables. When held_ already contains a table, its paths are reused for removing the other letter cases. The import path probably also needs to call holdWholeSet, which is worth checking.

For tests I add setRenameFaultHook. It is called with each rename's index and then with the table count before the record goes, so a test can kill the process at every point. The test should then check that the next run completes the set, reports the tables it placed, and that doing this twice does no harm.